The simulated instrument link needs a way to make chosen command lines arrive but go unexecuted, as if garbled on the line, so tests can exercise how the controller copes with an instrument that cannot parse what it was sent. A line that answers a mark query followed by a reading (such as "*OPC?" and then a measurement) should also count as a reading and get tagged like one. Today it does neither.

In HandleLine the line is always logged and its arrival time computed. If the current fault still lets commands execute, every parsed command goes to fInstrument.Execute, and the ones it does not take are counted in fUnknown. The replies are then joined with ";". The joined reply takes its kind from replies.front(), and TagReading runs once on the whole joined text only when that first reply is a reading. So a line whose first reply is a mark and whose later reply is a reading goes out untagged and with the wrong kind. For readings, I will tag each Reading reply on its own, so a mark in front is left untouched. The joined kind becomes Reading when any reply is one. Tagging the joined text instead would wrap the mark's answer too.

For refusal, I will keep a text on the link, and the header gets a setter for it. The check goes after logging, CommandArrival and the ExecutesCommands check, so the line still takes up wire time and shows in the log. A line containing the text bumps fUnknown once and returns with no reply, before the fault draw. An empty text turns refusal off. Tests should check four things: the refused line is logged, the unknown count rises by one, and no reply comes; clearing the text restores normal handling; a mark-then-reading line comes out as a reading with only its reading part tagged; and a plain mark reply stays untagged.